The help pages quote many numbers: exact probabilities for particular F values, a table of critical F values, the F values at which the program's own probability crosses 0.05, and a table of the smallest difference each design can declare. The pages also describe a marginal example study that now ships with the program. None of these figures is checked against a computation, so a typo or a later change to the calculations could leave the help wrong without anyone noticing. Every quoted figure should be recomputed and compared with the page text, so that the help and the program stay in agreement.

The test file already checks that the shipped studies land on the side of 0.05 that the help claims. It does this through a data-driven row per example file. For some files it also looks for specific text in a help page. For example, it checks that anova.html contains "da 0.04945" and that `ProbabilidadF(4.26, 2, 9)` formats to that same figure. That covers a single quoted number. The pages now carry far more: a marginal example, exact probabilities set against the program's approximation, a table of critical F values, and a table of minimal differences in decision.html. None of that is tested.

For the marginal study, I add a row for ejemplo-marginal.w1e to the existing data set, using `true` where the three rows before it pass `false`. I then have anova.html quote `fcal`, `pfcal` and the 1–2 interval limits exactly as `cifra` formats them. The point of this example is probably that the decision is close, so I also assert that `HayDiferencia` is false for `liminf12`/`limsup12`. That pins down the fact that the pairwise interval does not separate the levels, which the page presumably explains.

The exact probabilities cannot come from `ProbabilidadF`, because the page quotes them precisely to contrast with that approximation. I need an independent reference, and Boost.Math's `fisher_f` complement CDF is the natural one. It is header-only, but I still need to check that the test target can find the Boost headers in the build. The quoted form is three significant digits (`'g', 3`) inside a fixed phrase. HTML wrapping can break a phrase across lines, so I compare against `simplified()` page text. The cases include an F below 1 (0.99 with 1 and 18 degrees of freedom), where the probability is large, and a no-significant example on ejemplos.html with 4 and 15.

For the critical-value table, I locate the element with `id="tabla-f-critica"` and cut the text at the following `</table>`. This keeps a stray match elsewhere on the page from satisfying the test. The program's designs span k from 2 to 5 levels and n from 2 to 10 replicates. That gives numerator df k−1 and denominator df k(n−1). Each row should read `<th>k (k−1)</th>` followed by nine cells holding the 0.95 quantile to two decimals. Building the whole row string and requiring it verbatim catches both a wrong value and a missing or reordered cell.

The page also quotes where the program's own `ProbabilidadF` crosses 0.05: 4.32 for (1,18), 17.56 for (1,2) and 6.74 for (3,4). These differ from the exact quantiles, and that difference is what the page is about. So I find each crossing by bisection on [1, 100] with 100 halvings, relying on the probability decreasing in F. I compare the lower bound to two decimals with the quoted text and check that anova.html contains it. I use the program's function here deliberately, because the figure describes the program's behaviour and not the exact distribution.

The minimal-difference table in decision.html follows the same pattern, measured in repeatability standard deviations: `ValorTablaT(k*(n-1)) * sqrt(2/n)` to two decimals, one row per k from 2 to 5 with `<th>k</th>`. Using `ValorTablaT` rather than Boost's t quantile is intentional, because the table describes what the program itself uses. This requires including core/motor/TablaT.h. The tests should fail with the offending expected string via `QVERIFY2`, so a mismatch names exactly which row or figure drifted.